If one request in a batch cannot serialize its payload, such as a text too long for the stream's 16-bit length field, the other requests sent with it should not suffer. The failing request should be dropped from the batch and told through its async failure handler with error code 100. Its neighbours should still go out in one batch and get their own answers.

When the connection builds a batch, it asks each request's writer to fill in its payload through a JavaDataOutput. WriteUTF cannot encode a string longer than its 16-bit length prefix allows, so a 70000-character text fails partway through. I still need to check what the batching code does with that failure today. Most likely the error escapes the loop and either sinks the whole batch or leaves half-written bytes in the stream, which would corrupt everything after it. I would rather write each request's payload on its own first and append it only if writing succeeds. A request that fails to write gets error 100, the same code a request already hears when its reader gives up, and the batch goes on without it. Rolling back a shared buffer is the other option, but that is more fragile.

The test should pin down several things. The neighbours on both sides still get their own responses. The server receives exactly one batch, with IDs 62, 50 and 75, so the failed request leaves no trace. Its handler fires exactly once with code 100, which I can check after waiting on the streaming connections.